A hosted page's web view and the widget tree showing it do not always go away in the same order. Today that only works because callers arrange the teardown by hand: the page container drops its host when it is destroyed, and the test harness unsets the window's child before dropping the host. If the web view has already been finalized when the host or its coordinator is destroyed, they still touch it. I want the host, its coordinator and the widget tree to be destroyable in either order, with no special teardown steps, and with loads on a dead view doing nothing.

Right now FocusAwareWebView keeps the web view in a GObjectRef and caches a Gtk::Widget* made by Glib::wrap on first use. The destructor always walks the widget's controllers and disconnects them, and the GObjectRef then releases the view. WebViewCoordinator stores raw pointers to the web view, the content manager and the session, and disconnects its handlers from each in its destructor whenever the pointer is non-null. So if the widget tree finalizes the view first, the destructors work on a dead object, and the cached wrapper pointer can outlive the widget it wraps. The callers' workarounds, the signal_destroy handler that resets host_ and the harness calling unset_child, exist only to keep that from happening.

Holding a stronger reference does not help. The view can still end up finalized through its container, probably when its gtkmm wrapper goes, so I need to know that it happened. I'll keep a plain pointer, take our own reference with g_object_ref_sink, and register the same field with g_object_add_weak_pointer so GObject clears it on finalization. The destructor returns early when the pointer is null. Otherwise it disconnects the controllers, removes the weak pointer, and drops our reference. The coordinator gets the same treatment: attach adds a weak pointer on each non-null object, and the destructor, for each one still alive, disconnects its handlers, removes the weak pointer and clears the field. I'll drop the cached widget_ and call Glib::wrap with false each time. It hands back the wrapper the widget carries, making one on first use, so nothing dangles.

Because webView() can now return nullptr, WebViewHost::load has to check for it before calling webkit_web_view_load_uri, and the comments on the accessors should say so. Once that is in, the signal_destroy reset and the harness's unset_child can go. Other callers of webView() still need a look for the same null case.

A test should destroy the window first and then the host, and the other way round, with the main loop running in between, and expect no critical warnings or crashes. It should also check that webView() is null after the widget is gone and that load() is then a no-op.